The round-trip tests leave two archive shapes unchecked. When two entries match the same name under different spellings, nothing confirms that a lookup returns the first one while the listing still shows both. And nothing covers an archive that holds only a main comment and an unknown block but no files. For that case, listing should succeed with an empty result and extracting any name should fail cleanly. I want both behaviours pinned down by tests so that later changes to name matching or block walking cannot silently alter them.

OddButValidArchives builds a spec of awkward but valid entries and blocks. It then calls ExpectAllEntries(spec), which probably extracts every entry by its own name and compares the data. After that it checks that "docs/readme.txt" and "docs_readme.txt" both resolve to the "DOCS\\README.TXT" entry. I want to add a second, stored entry literally named "docs/readme.txt". Its name matches the earlier entry's spelling, so a lookup by that name stops at the first entry and this one is never reached. ExpectAllEntries would then compare the wrong data for it and fail.

So in this test I stop using the generic helper and write the loop myself. I write the archive first, then walk spec.entries and skip the one named "docs/readme.txt". For each other entry I use SCOPED_TRACE with the name so a failure shows which entry broke, then expect Extract to return result 1 and data equal to built_.entries[i].data. I use built_ rather than spec because that is probably where the data as actually written lives. The existing asserts on the two alternate spellings already show that the lookup lands on the first entry. I also assert that ListNames returns as many names as spec.entries, so the unreachable duplicate still appears in the listing. Whether the library really resolves to the first match is worth a quick look before I rely on it.

For the empty case, ArchiveWithoutFiles writes a spec with only mainComment and one long block of type 0x7A carrying data. I set the list pointer to a non-null sentinel before calling RarListFiles. That proves the call overwrites it with nullptr rather than leaving it untouched. The test expects RarListFiles to return 0 and Extract of any name to return result 0.